The real-input test drives a session of two whole tests and then ends it with a signal, the way a logout would. It never checks what happens after a test is aborted with Escape. It also never checks that a person using only the keyboard can still reach and answer each box, or close the program from its File menu. Some window managers, such as xfwm4, keep a topmost frame above the program's own dialogs, so these keyboard paths need coverage. I want a scenario that runs two tests, aborts a third, and then exits by File > Exit using access keys. It should check the data files that result.

RunSession writes an ini with a fixed seed and starts the program. It then loops twice. Each pass clicks near the frame's bottom-left corner, up to three times, until the conditions dialog "課題条件" has the keyboard. It presses Return, waits for the instruction "実験開始" to have the keyboard, presses Return again, and waits until the first circle's pixel turns white. After that it taps every target and waits for the end message and for the Experiment Window to go away. Once the loop finishes it sends SIGTERM and checks the ini, a CSV of exactly 1 + 2·kTargetCount + 1 lines, each row's response coordinates, and a QVL.txt with three newlines. Nothing here covers an aborted test or leaving the program through its own menu.

The thing I'm worried about is which window holds the keyboard. xfwm4 may keep a topmost frame above the program's own dialogs. After an abort the frame has to get the keyboard back, or the access keys have nowhere to go. A new scenario should exercise exactly that path. It needs a third test that starts the same way, takes a single tap, and is then aborted.

For that I'll move the start-of-test sequence into its own member, StartTest(layout), so it can run both inside the loop and once more afterwards. Because it uses ASSERT_*, a failure only returns from the helper. Each caller therefore checks HasFatalFailure() and returns. While moving it, I'll attach SaveScreen("instruction") to the instruction wait, which had no diagnostic before.

I'd rather have a second mode of RunSession than a separate test body, since the setup and most of the checks are shared. So I'll add an End enum, with Signal as the default and AbortedTestThenExitByKeys as the other value. The existing callers keep their behaviour. The new case runs StartTest, taps the first target, and waits for the green ring. It then presses Escape and releases it after 100 ms, to imitate a real hand instead of the instant press and release that xdotool's key command sends. Next it waits for "課題終了" to have the keyboard, presses Return, and waits for the Experiment Window to disappear. It then waits for "Quorvel" to have the keyboard and sends alt+f, and after a 300 ms pause to let the menu open, x. Every wait but the one for the Experiment Window to go away saves a screenshot when it fails, so a stacking problem can be seen afterwards.

The checks that follow need to fit the aborted run. Its rows are appended after the first two tests, so the exact row count becomes a lower bound: more than 1 + 2·kTargetCount lines. The first 2·kTargetCount rows are still checked one by one. I'll check QVL.txt's line count only in the signal case, because I'm not yet sure what an aborted test writes there. Both paths still require a normal exit and the same ini contents. The new test runs at scale "1" in a fresh temporary folder.

On the product side, the frame and the dialog stacking are being adjusted so that xfwm4 maximises the captioned frame and boxes stay visible over it. The overlay check in the test helpers also has to read only the dialog's own area on X11, because a caption of the same colour could otherwise pass for the dialog while it is fading in. This test is what pins those changes down: every box reaches the keyboard, the abort hands focus back to the frame, and File > Exit closes the program cleanly, with the completed rows intact.